When a grid command names bits of a wide vector pin, such as a search matching W<5> or a lookup by bit name, every bit row of that pin gets written. For pins wider than the threshold this is thousands of rows when only a few are wanted. Only the named bits' rows should appear, and opening the row later should bring in the rest.

Today the header declares WriteWidePinBitRows(row) as all or nothing. It writes every bit row unless some are already there, and it returns early when IsWidePinRow reports any bit rows below. So a command that matches one bit of a 2000-bit pin inserts every row. The fix is an optional list of bits, so callers write only the bits they name. That means bit rows can be partial, and they have to stay in bit order. The writer reads the msb of the rows already present, and it inserts the missing wanted bits in runs around them. IsWidePinRow also has to count a partial set of rows rather than treat the row below as proof of the full width.

A partial set changes the rule that "bitRows > 0 means expanded". SetConnectionCell should sum from the design whenever fewer rows exist than the width. The matching pass should still go through the pins that are only partly written. When the user expands the row, the remaining bits should be written, but not while the command itself opens the row on its named bits. Tests should pin down several things: one matched bit yields one row, a second match inserts in bit order, expanding fills the rest without duplicates, and a partly written row still shows the design summary.